Forming families from a large file spends too long on one thread. Before the families are filled in parallel, every family is given its "@F<n>@" id and its entry in the family map one after another on the main thread. Each couple list also grows by repeated reallocation as couples are collected. Both costs grow with the number of couples and limit how well the step scales. I want this step to use the workers better while giving exactly the same result: the same ids in numbering order, and an existing family with the same id still replaced by the new one.

Today, after `numbered` is sorted with `couple_before`, a serial loop calls `families.try_emplace(fmt::format("@F{}@", i + 1))` for every couple. It resets the slot to an empty `Family` if the id already existed, sets `id` from the key, and stores the address in `formed`. Only after that does `tbb::parallel_for` fill each family. So all the id formatting and all the node allocation happen on one thread, even though nothing in them depends on the other families. Earlier, the merge over `s.children` and `s.marriages` pushes one couple per distinct key into `s.couples` without reserving, so that vector reallocates as it grows.

My plan is to move the creation of each family into the parallel body. Each worker keeps a `thread_local IdMap<Family>` and emplaces the formatted id into it. It then extracts the node at once and stores the node handle in a `nodes` vector indexed by `i`. An emptied map keeps its buckets, so after the first use only the node itself is allocated. The family is filled inside the node, and `formed[i]` points at the node's mapped value. After the parallel loop, I reserve `families` and insert the nodes serially in numbering order, then release the `nodes` storage. Node handles keep element addresses stable when inserted, so `formed[i]` stays valid in the normal case.

I prefer this to making the nodes in a separate `parallel_for` and then inserting them before filling. That would still leave the serial insert, and it would touch the memory twice. I also prefer it to inserting into `families` concurrently, because the map is not concurrent and insertion order would then depend on scheduling.

The edge case is an id that already exists in `families`. Before, the slot was reset to `Family{}` and then filled. Now, when `insert` reports that nothing was inserted, I move the filled family out of the returned node into the existing slot and re-point `formed[i]` at it. The leftover node is then dropped. I need to check what `Family::id` holds. If it is a copy of the id, the move is fine. If it refers into the key's storage, the replaced family would be left referring to the discarded node's key, and it would have to be re-pointed at `placed.position->first`. Anything else that is handed `&f` inside the body must also survive the move. `formed` itself is fixed up, but the later person-list code reads `formed`, so that is where a stale pointer would show.

For the reserve, I add a small helper. It walks the two key-sorted lists in the same merge order as the loop and counts distinct keys using `key_before` and `==`, so the count matches what the loop pushes. It handles either list being empty. It also relies on both lists being sorted by `key_before`, which the merge loop already assumes.

A test should form families into a map that already holds some "@F<n>@" entries and check that those are replaced with the new contents and the right id. It should also check that new ids run from @F1@ in `couple_before` order, that partners and children match the output before this change, and that repeated runs with different thread counts give identical maps.